The live HLS test stream can only carry AAC today: as MPEG-TS with timed ID3, as packed ADTS with an ID3 tag in front, or as fMP4. HLS also allows packed MP3 audio, and the engine's handling of it has no test. The stream should be able to produce packed MP3 segments of about 2 s with the same ID3 title tagging. The existing form and alignment tests should then run against it too, so that MP3 playback, title timing and sample-exact cuts are checked the way AAC is.

The helper declares three forms in `Form`: Ts, PackedAac and Fmp4. It cuts the tone into segments of `kFramesPerSegment` = 94 AAC frames, with 1024 samples per frame. The tone generator has a fixed 1024-sample priming correction and always encodes to ADTS. Adding MP3 means a fourth form. The segment length has to be counted in MPEG-1 layer III frames of 1152 samples, and 84 of them come to roughly 2 s, close to the AAC length. I'll keep `kFramesPerSegment` for AAC and add a separate `kMp3FramesPerSegment` rather than making one count serve both frame sizes. `SegmentSeconds()` still uses the AAC count, so anything that relies on it for MP3 probably needs a look. The header comment and the enum documentation should say that PackedMp3 works like PackedAac, with the ID3 tag in front.

In the source file, Start has to choose the frame size, the frame count and the priming amount from the form. The priming for MP3 is 576 encoder samples plus 529 decoder samples, 1105 in all. That keeps each later title's tone starting exactly on its first segment. The encode for MP3 uses libmp3lame with no Xing frame and no ID3v2 tag, so the file holds nothing but frames. An MP3 frame splitter is needed alongside AdtsFrames. It reads bitrate, sample rate and padding from each header and stops at anything that is not MPEG-1 layer III. For tests, the alignment suite and the form suite gain a PackedMp3 case. The form case expects the MP3 channel type and checks the measured bit rate against 128 kbit/s. The alignment case checks that cuts land on the exact sample for MP3 too.